Every query in the tracker operations takes the operation's numeric id twice: once inside the request builder and once more as a separate argument that chooses which response shape to check. Nothing ties the two together. A caller can pass one id and build another, and the reply is then checked against the wrong shape without any warning. The extensions helper even picks its request by comparing against a raw number. Version gates also take bare integers. Each operation id should be written only once, and version thresholds should be named values, so a mismatch cannot slip in.

Today `query_locked` and `query` take a `zvp_op` argument next to the builder. The builder writes the operation into the request, and `zvp_op` is then handed to `zvp_response_definition` to fetch the expected field types and count. Callers pass literals such as 1200 and 1210 for the stream-type enumerations. The shared `extensions` helper takes 1810 or 1820 and branches on `zvp_op == 1810` to choose between `zvp_extension_enumerate_available` and `zvp_extension_enumerate_enabled`. So the same fact lives in two places. If a number is mistyped, the shape check runs against another operation's definition, and the result is either a spurious shape error or fields read with the wrong layout.

The request the builder produces already carries the operation id in its header. It is the fourth 32-bit word, big-endian, starting at byte 12 of `send_buffer_`. I plan to read it back from there in a small helper and look up the definition from that. That keeps the builder as the single source. The other option is to have each builder return its operation id alongside the length, but that would mean touching every builder lambda and the `build` plumbing, and the header is already the authoritative record of what is being sent. For `extensions`, I'll pass the builder function itself, with the signature shared by the two enumerate functions, instead of a number. That removes the comparison entirely.

Ordering matters. I'll do the definition lookup right after `build` succeeds and before `send_and_retrieve_response`. The send buffer is probably free to be reused once the exchange happens, so reading the header afterwards could pick up stale or different bytes. When `build` returns 0, we return INTERNAL before reading anything, so the header is never read from a request that failed to build. While I'm here, I'll switch from `tracker_expect_fields` to `tracker_fields_match` with the condition negated, so that the branch reads as "not matching means shape error".

For versions, `gate` compares `device_protocol_version_ > threshold` with a plain `uint32_t`. I'll rename it to `above` and have it take `tracker_zvp_version`, using the enum constants (major << 16 | minor) added alongside the message-type enum. The comparison stays strictly greater-than, so an operation gated on 1.3 still needs 1.4. The comment should say that outright, because the off-by-one is easy to misread. Every caller of `gate`, the stream subscriptions, and anything else passing a raw version or id still needs a sweep.

Tests should pin down three things. First, a query whose builder emits a given operation is validated against that operation's response definition, and a reply with the wrong field count or types yields `shape_error`. Second, `enumerate_extensions` and `enumerate_enabled_extensions` each send their own request. Third, `above` with `TRACKER_ZVP_1_3` is false at a negotiated 1.3 and true at 1.4.